UTF-8 validation is scattered today: the string layer owns one validator, while the number literal parser carries its own private copy. Anything outside the string code has to reach into string internals to check text. UTF-8 should be shared low-level functionality, with one validator everyone uses.

This startup file reads LEAN_STACK_SIZE_KB through getenv. If the variable is unset or fails string::is_valid_utf8, it falls back to kDefault, which is 1 << 30. Otherwise it parses the value with strtol and also returns kDefault when the result is not positive. The only reason it includes the string module's utf8 header is that one validity check, so startup code depends on the string layer for a low-level helper. The UTF-8 helpers and the panic and checked_math headers are moving into a core area, and the helpers now live in the utf8 namespace. Here that means switching the include to core/utf8.h and calling utf8::is_valid_utf8. The function takes a pointer and an explicit length, so the strlen call stays the same.

The other places have to move together. Those are the string primitives, checked_c_text, and the utf8 tests, which now refer to quarn::utf8. The nat literal parser drops its own is_utf8 and calls strlen followed by the shared check instead. That should accept exactly what it accepted before, but the tests should confirm it. For this file, a test should check that the default is returned for an unset value, a non-UTF-8 value and a non-positive value, and that a valid value is parsed.